The settings-page widget code does not follow the project's conventions. Member widget pointers in the data, till and settings screen sections use bare names like backup_folder and till_name, where the rest of the code base prefixes private members with an underscore. The include blocks are out of alphabetical order. Calls into the file chooser use camelCase names that do not match the snake_case style. Several long calls run past the usual line width. The wanted result is consistent naming, sorted includes and standard formatting, with no change in behaviour, so the code reads the same everywhere and formatter runs stop producing noise.

In DataSettingsSection, _build_ui creates a row of widgets and stores them in plain members: backup_folder, backup_folder_btn, backup_keep, last_backup, backup_now_btn, restore_btn, data_folder, open_data_folder_btn, receipts_folder, open_receipts_folder_btn, import_btn and export_btn. They sit next to members that already carry the underscore, such as _shop and _labels. The header declares them all private. So the missing prefix is just inconsistency, and it makes an unqualified use look like a local variable. TillSettingsSection (till_name, store_engine, the server_* fields, till_note, till_save_btn, move_btn) and SettingsScreen (title_lbl, store_box, store_name, language and so on) have the same problem.

I plan to rename every one of these members to the underscored form, in both header and source, and update every reference. In the data section that covers _build_ui, the connect calls, retranslate_ui, load, backup_keep_text, _show_last_backup and _choose_backup_folder, both its FileChooser call and the lambda inside it. The string passed to field<>() as the object name, such as "backup_folder_btn", stays as it is. It is a runtime object name that tests or stylesheets may look up, so only the C++ identifier changes. A missed rename fails to compile, which makes the compiler the main check. The one place I need to watch is captured lambdas: `[this]` reaches members through this, so the renamed names resolve the same way.

I also need the file chooser's static helpers under snake_case names, open_file and show_folder, in place of openFile and showFolder. That rename belongs in the FileChooser header and source. Every caller across the project has to move with it, not just the ones in this section. Before I finish I will grep for openFile and showFolder, since any caller left on the old name breaks the build.

Include blocks should be sorted alphabetically within their groups. Here core/sale/checkout.h moves after core/data/product_import.h, and the ui/ headers are reordered (access, catalogue, feedback, reports). Reordering is only safe if no header depends on something an earlier include happened to pull in. If one does, that header should include what it needs instead of keeping the old order.

The rest is formatter output. run_action with a long lambda gets its leading arguments on one line, the lambda on its own lines, and the trailing false on its own line. Long MessageBox calls break after the opening parenthesis. The FileChooser::open_file call in _import wraps at the assignment. The LABEL_KEYS table gets aligned columns, and the trailing comment on _labels takes a single space. I am letting the formatter produce these instead of hand-wrapping, so later runs leave the files alone.

No behaviour should change. The existing UI tests that find widgets by object name should pass untouched, which confirms those names were kept. Beyond a clean build, I will check that a formatter dry run over the touched files reports nothing. The one runtime risk worth a quick manual look is the file chooser rename: open a backup for restore, import a CSV, and open the data and receipts folders.